The command-line tool can check the ledger folder, export it to hledger or CSV, and add entries, but it cannot produce the period summary. That summary exists only as the window's "集計処理", so a script or a machine without a display has no way to get it. I want a `report` subcommand that takes a month range and prints exactly what the window computes, in both of its layouts, "全部" and "小計". By default it should print readable UTF-8. On request it should give the same Shift-JIS bytes the window's file output writes. The window's cautions should go to standard error.

Today the tool dispatches through a hash of commands, each with a help text, a run function and the options it accepts. Only check, export and add are registered. The period summary is built by the report logic that the window uses. I will call that logic directly as `report::buildReport` with a `report::Range` and a `report::Layout`, and not reimplement any aggregation in the command-line code. That keeps the output identical to the window by construction, and the test can simply compare against the same call.

Parsing is simple. --from and --to are both required, and each must match four digits, a dash and two digits. I am reading the shared `Args` values, not a date type, so I write a small regex helper that fills the year and month pointers of the range. A loop over the two option/field tuples avoids duplicating the messages. I deliberately leave the month number unchecked here (13 would parse), because the range validity is the report logic's job and it reports `RangeRefused`. --layout defaults to full and --encoding to utf-8. Anything else is a usage error with exit code 2, like the other commands. The command is read-only, so I call setReadOnly(true) first.

The result has an outcome, a status and warnings. A MenuProblem carries an error text and means we cannot run, so that gives exit 2. RangeRefused also gives 2, with the status text or, if that is empty, kRangeRefused, so the user always sees why. Otherwise a non-empty status such as kRangeTooLong is only a caution: it and each warning (probably unreadable files) go to stderr, and the report still prints with exit 0. Mixing those into stdout would spoil piping.

For the utf-8 case I take r.text() and turn CR LF into LF for terminal use. For cp932 I want the exact bytes of the window's "ファイル出力". I could encode and add line endings myself, but that risks drifting from what writeReportFile does. So I write through writeReportFile into a QTemporaryDir outside the data folder, under kDefaultOutputFile, and read the bytes back. A write or read failure is reported and returns kFindings, since the arguments were valid but output failed. The temporary directory cleans itself up.

The main help and a new kReportHelp need entries, and the command table needs report with its four options. The help text must start with "使い方: quilmo-cli" so the existing help test passes. The file also gains includes for QFile, QTemporaryDir, tuple and the report header.

Tests should pin that for both layouts stdout equals the built lines joined by LF with a trailing newline and stderr is empty. They should check that the cp932 output equals the bytes writeReportFile produces for the same text. With a too-long range containing an unreadable file, the report should still print, and stderr should list kRangeTooLong followed by the warnings. A reversed range should exit with 2, print kRangeRefused to stderr and leave stdout empty.